Batch output files are written in more than one way. Only the ensemble summary is written beside its place and then renamed, so readers never see half of it. Every output, including each run's record, should either appear complete or not at all. A failed write should be reported as an output failure with its own exit status.

Today WriteRunRecord builds the record from the column titles of ManifestColumns(plan) and the run's fields from RunFields, joins each with JoinFields, and hands the text to WriteWholeFile at runFolder plus kRunRecordFile. The merge reads these records later. If this writer does not put a whole file in place, which is probably the case since only the summary got its own temp-and-rename, a stopped or failing run could leave a torn record that the merge then misreads. Elsewhere I am moving to a shared OutputFile with a one-shot WriteOutputFile that raises OutputError, and the command maps that error to kExitOutputFailed.

Here I only switch the call to WriteOutputFile and include Outputfile.h instead of Wholefile.h. The text and the signature stay as they are. I keep the one-shot helper and not a streaming OutputFile because the record is two short lines. Every other WriteWholeFile caller (manifest, plan, run settings) moves too, and I still need to check whether anything else uses Wholefile.h before dropping it. A test should check three things: an existing record is replaced with the same two lines, writing into an unwritable folder raises OutputError, and no temporary file is left behind.